Opening a local folder with many pictures in the preview grid is slow. The worker that places the items also makes every thumbnail itself, in list order, so what the user is actually looking at can wait behind hundreds of off-screen pictures. When the preview can make its own thumbnails, on-screen items should come first, and the folder should be listed quickly.

Today `ShowLocalImgThread::PlaceBatch` walks each name in the batch and builds the file path with `PreviewFilePath`. For names that `IsImageFile` rejects, it looks up the skin's video placeholder through `VideoPlaceholder`. It then feeds a thumbnail into the grid, so all decoding happens on this one worker, in index order. The preview sink now has a way to say it makes its own thumbnails (`MakesOwnThumbnails`) and to take a file per item (`SetItemFile`). With those, the grid can decode what is visible first, and the download worker already uses them.

So at the top of the loop, when the sink makes its own thumbnails, I hand it the file for index i. I then place the item with `ShowGridItem`, passing no image and no record, and move on. The placeholder and decode path is skipped, because the preview decides what each item shows. The loop is now cheap, but I still check `Wait(0)` per item and return false when the worker is told to stop, as a long folder must still cancel promptly. Sinks that return false keep the present path untouched. I also move `VideoPlaceholder` to file scope, out of the anonymous namespace, and drop its comment. A test should check that with a self-thumbnailing sink every item gets `SetItemFile` with its path and no thumbnail, and that a stop request ends the batch early.